During a long run, the sound played at convergence is requested at every loading step. Each request today creates a new sound player that reads the file again. On a machine with no audio output, every one of those requests fails, and the output can fill with repeated complaints while resources pile up.

Each sound file should be loaded once and then reused. A sound that is still playing should not be started again. Without an audio output nothing should be played, a beep should still answer requests that ask for one, and the missing output should be reported a single time.

Right now QtSound::play and playOrBeep call a free function, startSound. It checks that the path names an existing file and beeps on failure if asked to. It then creates a fresh QSoundEffect parented to qApp, sets its source and plays it. Two connections delete the effect: one when its status turns to Error (beeping first if requested), and one when playingChanged reports it has stopped. This is fine for an occasional chime. For a run that asks for the same file at every step, it means a new player, a new file read and a new load at every request. While loads are pending, the effects pile up under qApp. When the system has no audio output, every attempt goes through the multimedia backend, which probably logs its own failure each time.

I plan to make QtSound stateful: a std::map from path to a Player, holding the QSoundEffect and a beep-on-error flag. I considered keeping effects under qApp and looking them up by source. An owned map is clearer, though: the port's lifetime bounds the players, and a test can count them through players(). A std::map matters here because the statusChanged lambda captures a pointer into the node's bool, and map nodes don't move. Only the first request for a path checks that the file exists. After that the player is reused. If it is already playing, the request returns. If its status is Error, a later request beeps at once when it asked for a beep. If it is still loading, a beep request sets beepOnError, so the end of the load beeps once on failure and then clears the flag.

Before any of that, I check for an audio output. The constructor accepts a std::function<bool()> probe so tests can force either answer. By default it lazily creates a QMediaDevices, caches whether QMediaDevices::audioOutputs() is empty, and drops the cache when audioOutputsChanged fires, so a device plugged in later is noticed. With no output, the code logs qInfo once, guarded by silenceReported_, and otherwise just beeps when asked. It never creates a player in that case.

Edge cases I'm keeping in mind. An empty path still beeps at once. A missing file makes no map entry, so it is looked for again on the next request. That keeps the existing "missing sound file plays nothing silently" test valid. One benefit is that a file that appears later will still be found. The header needs the new members, the forward declarations and the includes, plus a destructor defined in the source file, since unique_ptr<QSoundEffect> and unique_ptr<QMediaDevices> need the complete types there. The header comment should describe the new contract.

A test should write a short PCM wave into a temporary directory and request it many thousands of times with events processed now and then. It should run under three probes: always false, always true, and the real default. It should assert at most zero players in the first case and one in the others, and count messages to confirm that at most one thing is said. The benchmark that drives windowed runs should also use this port with a short wave of its own and report the players held after a run.